When the desktop secret store does not answer or cannot be found, reading the remembered password comes back empty. The sign-in window and the CLI then report "not signed in" or nothing remembered. Users should instead be told that the secret store failed. The GUI should also not freeze while that store is slow.

Today this header's SignInResult carries `passwordKept` as `RememberedPasswords::Kept`, so the header includes the keychain class. The last-user read returns a bare `std::optional<LastUser>`. That type cannot tell "no password remembered" apart from "the secret store did not give it". I am moving the record types (LastUser, SignInRecord and the rest) into a shared store header alongside a place enum, `PasswordPlace`. RememberedPasswords keeps `Kept` as an alias of it, so existing callers still compile. This header then includes `store/user_records.h` instead of the keychain header. The service result no longer depends on the keychain class at all.

The readers get a `LastSignIn` that carries a `PasswordRead` state. The CLI's `signInAgain` needs new messages for the kNoAnswer and kNoStore cases. The main window reads off the GUI thread. It must skip filling the fields if the window has closed or the user has typed into it, and it must skip auto sign-in after a store failure. Tests should check that a silent store gives kNoAnswer rather than an empty optional, and that each place value still comes through `passwordKept`.